Indexed accessors on the network-info classes each carry their own copy of the same bounds check and out-of-range error. TAdapter and TIPInfo duplicate the logic. I want one shared bounds-checked lookup so the behaviour and error message stay consistent and are maintained in one place.

Right now the Adapter source has an anonymous-namespace helper, at(), that throws std::out_of_range with "List index out of bounds (i)" when i is negative or at least list.size(), and otherwise returns list.at(i). TIPInfo::Adapters repeats the same check inline for m_adapters. The two copies happen to match today, but nothing keeps them in step. The Adapter helper is also typed to QList<TInfoIPAddress>, so it can't serve the adapter list. A shared template in a small header, listItem, taking the list and the index, covers TAdapter::IPAddresses, TAdapter::Gateways and TIPInfo::Adapters. Each source then includes that header instead of <stdexcept> and <string>.

Adapter.cpp needs <algorithm>, probably for code further down in the file. Returning by const reference has to keep working, so the helper must return a reference into the list and not a copy. Tests should cover index -1, index equal to size, and the last valid index for each accessor. They should also check the exception type and the message text.